The port list works out where simulators announce their ports with its own copy of the folder rule and its own hard-coded "vemo-sim-" link-name prefix. If the simulator ever changes either one, the list silently stops finding simulated ports. The link UI should locate the folder and recognise simulator links by exactly the rule the simulator itself uses, so the two cannot drift apart.

Right now PortLinksFolder in the link code reads VEMO_PORT_LINKS first, then XDG_RUNTIME_DIR plus "/vemo-ports". After that it uses HOME, and when HOME is unset it falls back to the user database through getpwuid, ending in "/.local/state/vemo-ports". It returns an empty string when no home is known. OwnerGone has "vemo-sim-" typed in as the prefix before the pid digits. The simulator side has its own idea of these two values. Having a second copy here is the root problem: any change on one side breaks discovery on the other without any error.

Instead of keeping the two copies in step by hand, I'll include sim/PortLinks.h and call vemosim::PortLinksFolder and vemosim::PortLinkPrefix. The link layer then takes its answer straight from the simulator. That makes the local getpwuid fallback and the pwd.h include unneeded. I still need to check whether the sim version keeps the user-database fallback when HOME is unset, so the header comment must only promise what that version does. The rest of OwnerGone stays unchanged: the digits check, the all-digits test, and the Windows guard. The wrapper stays so callers don't change. A test should set VEMO_PORT_LINKS and XDG_RUNTIME_DIR and check that both sides return the same folder. It should also check that a "vemo-sim-<pid>" link whose process is dead gets removed.